When the designer starts, it deletes leftover designer folders in the temp root that have no lock file once they are a minute old. An older program that is still running makes such folders and writes label files into them, so their work can be wiped. Folders without a lock file should be cleared only when they are clearly abandoned.

At present, RemoveAbandonedDesignerFolders treats a folder that has a lock file as held if ClaimFolder fails. A folder without a lock file is spared only while its last-modified time is under kUnlockedFolderGraceSeconds, which is 60, and after that it is removed recursively. That minute of grace was meant for a designer that is still setting its folder up. A running older program never makes a lock file, though, so its folder, full of "NN_NNN.$$$" label files, looks abandoned after a minute. I'll make the unlocked branch skip any folder that is not empty, with hidden and system entries counted, and raise the grace period to an hour. Adding content checks alone isn't enough, because an older program could have emptied its folder for a moment. Waiting alone isn't enough either.

The header comment has to describe the new rule. The temp-folder test should pin three cases. An old empty unlocked folder goes. A fresh empty one stays. An old one holding a label file stays.